Several of the engine's UCI tests each repeat the same steps for one search: send a command, read until "bestmove", then pull out the best move, the ponder move and the last score. One file has its own result struct, another a lambda, others inline code. The copies have drifted: only some check that a bestmove actually arrived, and the rest fail later with a confusing empty move. The same is true of quitting the engine with a non-default wait. I want one shared way to run a search and read its reply, with the same checks in every test.

Right now this search test file has a local Result struct (lines, best, ponder, score, bestmove_count) and a finish() helper. finish() reads with read_until("bestmove", 10000, true), counts lines starting with "bestmove", fills the fields with last_value, then runs e.sync() and fails on any further bestmove line. Callers send their "go" (or "stop") first and then call finish(e), and several repeat EXPECT_EQ(r.bestmove_count, 1). The tablebase test has its own GoResult and search() with a 60000 ms read. The book test, the strength test's nodes lambda and the threads test each do the send and read inline. Only the strength lambda checks that the last line read really starts with "bestmove ".

The cause is plain duplication. Each test grew its own reader, and the one useful check, that the search ended in a bestmove rather than a read timeout, exists in only one copy. Elsewhere a timeout leaves best empty, and the failure shows up later as an illegal-move or wrong-move message that hides the real problem.

I'll put a GoReply struct (lines, best, ponder, score) and a go_reply(e, go, timeout_ms = 60000) function in the shared test header next to last_value. go_reply sends the command, reads until bestmove, checks that the last line starts with "bestmove " and labels a failure with the command text, then fills the fields. Taking the command as a parameter, rather than leaving the send to callers as finish() does now, keeps send and read together. Callers can no longer send one thing and read for another. The "command" may just as well be "stop" or "ponderhit", which the book test and this file both need. The parameter is called go, which is slightly loose for those cases, but the label in the failure message still names what was sent.

In this file, finish becomes a thin wrapper: go_reply with a 10000 ms timeout, then the existing sync check for a second bestmove. I'm dropping bestmove_count. read_until stops at the first bestmove, so the count could only be 0 or 1, and the "last line is a bestmove" check in go_reply covers the 0 case directly. A second bestmove can only show up after the read, and the sync in finish still catches that. The tablebase search() becomes send-position plus go_reply, keeping its 60000 ms. The threads test passes SLOW. The book test uses the default and can drop its EXPECT_FALSE on an empty bestmove, since go_reply now asserts that. The strength lambda shrinks to one expression over go_reply(...).lines.

While I'm at it, quit() in EngineProcess gets an optional timeout_ms, defaulting to 5000, which it forwards to wait_exit. Then the tablebase test (3000) and the threads test (SLOW) can call e.quit(...) instead of hand-rolling send("quit") plus the exit-code check. The threads comment about sanitizer exit code 66 stays beside the call.

Some edge cases need care. The "go depth banana", "go wtime -50" and bare "go" cases must still end in exactly one legal bestmove. That is now asserted through go_reply's bestmove check plus finish's sync. score keeps using last_value(..., "score", 2), so "cp N" and "mate N" compare as before, and the mate-in-2 and MultiPV assertions read the same fields. The MultiPV loop now iterates finish(e, "go depth 6").lines, which holds a temporary for the whole loop, and that is fine for range-for. The test change is mostly a refactor. What the tests should pin down is that every search reply is checked for a real bestmove, with the command named on failure, and that no second bestmove follows in the search file.